The IP whitelist dialog for the Ethernet slot controller shows its fields but cannot yet act as the front end for checking the whitelist. Its title is plain "IP Filter" and should read "IP Filter Setting". The controller logic needs a way to read the eight-ish rows of start address, end address and enable flag as one value. The dialog should mark each wrong start or end box in red and show or hide a red warning when the PC's own address falls outside the enabled ranges. It should also show a wait cursor while a request is running.

Today frmIPFilter builds its rows of start and end line edits, the enable check boxes, a description, the warning label and the Set button. Form_Load fills the texts from the lookup. Nothing lets outside code read the rows, and nothing shows the outcome of a check. The validation itself lives in the config layer. CheckIPFilterRows returns an IpFilterCheck with per-row startWrong and endWrong flags, plus warningDecided, warningShown and warningText. The dialog has to turn that check into something the user sees.

I'll add rows(), which copies every row for row below kRows into a config::IpFilterRows, and showCheck(check), which paints each box. The warning needs care. When rows are wrong, the check returns before warningDecided is set, so the warning should then stay as it was rather than flicker. Only when warningDecided is true do I toggle its visibility. I replace the text only when it is shown, because the text comes from the check. I could have used style sheets for the red boxes, but a palette change on QPalette::Base is easier to undo: a default QPalette() restores the box. The warning label itself gets a red style sheet once in the constructor, since it is always red.

Tests need to know which boxes are painted without comparing colours, which is fragile across styles. So paint() also stores a "paintedWrong" dynamic property, and the static isPaintedWrong reads it back. showHourglass toggles the wait cursor with setCursor and unsetCursor, so the settings code can signal a pending exchange with the controller.

Other parts still need a look. The header has to declare the new members and include the config header for IpFilterRows and IpFilterCheck, and the controller dialogs view probably wires Set to these calls. The tests should pin down several things. A row with an invalid start marks only that box. Start and end on different networks mark both boxes. A PC outside the enabled ranges shows the warning with the check's text, and a later valid check that decides no warning hides it again. A check with wrong rows leaves the warning untouched. The window title should read "IP Filter Setting".